Posting an event goes by two names: a private `post` does the work, and the exported `post_event` only forwards to it, so internal producers and outside callers take different paths for the same operation. The mapping from event type to the word that holds its stack is also written out separately in the buffer code and in the test harness. I want one definition of each, so they cannot drift apart.

Right now `post` sits in the anonymous namespace. It claims a ring position with `event_claim` and, if it gets one, fills it with `event_fill`. `post_event` is defined further down with external linkage and just calls `post`. `post_owned`, `jni_alloc_occurred` and `jni_free_occurred` all call `post` directly. The cleanest fix is to give `post_event` the real body, open the anonymous namespace after it, and point the three internal callers at it. Keeping a forwarder, even inlined, keeps the two names I am trying to remove. Behaviour should not change: when no position can be claimed, the event is still dropped silently. Since `post_event` keeps external linkage, I should check that its declaration elsewhere still matches the signature.

The same duplication shows up in the type-to-stack mapping. The buffer's `set_event_stack` switches over the types. The test harness picks the stack with a ternary chain guarded by `type <= EVENT_JNI_FREE`, which quietly depends on the order of the enum. I will put one shared accessor in the common header. It returns the address of the stack word for the known types and null for any other type. `event_fill` and the test's process hook both use it, so an unknown type is skipped rather than misread. Tests should check that JNI alloc and free events end up with their stack in the malloc and free words respectively, and that processing releases the stack for every known type.